The interruption check in RunWithFault counts only how many times each due message's entry id shows up on the Kelvo. For split messages that can hide a missing part, because a repeated part looks the same as a complete set. The check should make sure every separate part of every due message arrives, and it should still allow at most one repeat. A separate session test that checks this across faults is now redundant.

Right now RunWithFault takes rig.HeldEntryIds() and, for each id in scenario.due, expects at least one copy. It then adds copies minus the expected count to repeats, where the expected count is 3 for scenario.due[1] and 1 for every other message, and it requires repeats to be at most 1. Suppose the second message is split into three parts and one part gets sent twice while another never arrives. The count still comes to 3 and nothing fails. The entry id cannot tell the parts apart, but each sim::HeldMessage from rig.device.Held() carries its own record. So I group the distinct records by entry id and require exactly the expected number of distinct parts for each due id. Any missing part then fails, and the message names the id.

I keep the repeats bound as it is, computed from the raw held count minus the expected count, so a duplicated part still counts toward the limit of one. This also covers what EveryPartArrivesOnceAfterAnyInterruptionAndOneCleanRun checked in the session tests, with its record multiset and its "missing" count, so I remove that test. The stale check stays unchanged. The test needs the map and set headers.